Reading a large stream from a compound file that is loaded lazily from disk costs one small read per sector, so big workbooks open slowly. Such streams should be fetched in far fewer reads, with the same bytes returned and the same error on a truncated file.

In `read_chain`, the path that gathers a stream in place walks `needed` sectors in one forward pass. The comment there says each sector only moves to a place no later than its own, so the chain probably runs forward through the file. Each sector's bytes get made present as the loop reaches it, which probably means one call to `present` per sector and a separate read for each missing block. I will check that inside the loop. Read-ahead in the file image only helps within a fixed window. Loading the whole file eagerly would throw away the lazy loading.

So, before the loop, I make the stream's whole stretch present in one call. It starts at `base`, which is (first sector + 1) << `sector_shift_`, and ends at (last sector + 2) << `sector_shift_`. I clamp the end to `bytes_.size()` because the last sector may be cut short, and I only call `present` when the end lies beyond `base`. If that call fails, I return "cannot read the file". Sectors of other use between the stream's own are read too; I accept that because there are few of them. Tests should check that a multi-sector stream reads back byte for byte, that a file ending partway through the last sector still works, and that a truncated stretch gives the error.